REP (CSI b) repeats the last printed character even when other output has come between them. If a program prints a character, then sends a control such as a carriage return, an escape or OSC sequence, or another CSI, a later REP still writes the old character. xterm repeats only a character printed immediately before REP, so screens can differ from what applications expect. REP should do nothing unless the previous thing processed was printed text. Separately, DECCOLM (private mode 3) is ignored entirely. When mode 40 is enabled it should clear the screen, reset the scroll region and home the cursor.

Today REP is handled inside CsiPlain as one case among many. It reads FLastPrinted and, if that is non-zero, calls PutCell up to min(n, FRows * FCols) times. FLastPrinted is probably set in Print and is never cleared by controls or sequences. So a REP long after a BEL, a cursor move or a title change still finds a character to repeat. That is the whole bug: the remembered character outlives the point where xterm would forget it.

The cleanest fix is to clear FLastPrinted at every non-print entry point rather than hunting down individual cases. Execute, EscDispatch and OscDispatch can each zero it on entry. CsiDispatch is different, because REP itself arrives there and needs the value before it is cleared. I'll take it with std::exchange at the very top, which both captures and clears it in one step. Then I'll dispatch REP ahead of everything else as a plain CSI with Final 'b', passing the captured value and Csi.Param(0, 1) to a small Repeat helper. The helper keeps the existing bound of FRows * FCols and the check that a zero character does nothing. Moving REP out of CsiPlain means the old case there has to go. Clearing once at the top of CsiDispatch also covers CSIs that are ignored or private, which matches "anything in between".

One consequence is deliberate. Because REP goes through CsiDispatch, it clears FLastPrinted too, so two REPs in a row repeat only once. That matches xterm, and a comment above CsiDispatch should say so, since it looks surprising. The member's comment in the header should also say it is zero after anything but text. Any other perform callbacks, such as DCS string handling if the parser has them, probably need the same reset. That still needs a look.

DECCOLM is new. SetPrivateModes gets a case for mode 3 that, on either set or reset, calls ColumnMode only if FModes.ColumnSwitch is true. A case for mode 40 stores On into ColumnSwitch, a new flag in TModes that defaults to false. ColumnMode lives with the other screen operations: it resets FRegion to the full screen, erases all rows and moves to the origin. It does not change FCols, because the column count belongs to the window. Gating on mode 40 follows xterm and protects the screen from programs that send mode 3 blindly.

For edge cases: a REP count is clamped by the existing minimum, so huge parameters stay bounded. A wide character is repeated with its own CharWidth, so PutCell's last-column handling applies to each copy. Mode 3 with mode 40 off must leave the screen, region and cursor untouched.

Tests should pin down several cases. Printing "a" then CSI 3 b gives four a's. Printing "a", then CR, then CSI b adds nothing. Two consecutive REPs after "a" yield two a's in total. An ESC sequence or an OSC between the print and REP suppresses it. For DECCOLM, CSI ? 3 h does nothing without mode 40. After CSI ? 40 h, both CSI ? 3 h and CSI ? 3 l clear the screen, reset the region and home the cursor, while the column count stays the same.